Each effect's description currently keeps its values in two places: the fields shown in the panel and the values written to the log. Code that walks an effect's values has to visit both, and it can miss one. The catalogue should give each effect one list of parameters. The hostile-value sweep test should then cover every stored value through that single list.

The sweep test gathers the value references of each effect from two arrays, Fields up to FieldCount and Log up to LogCount. For each entry it adds Ref and AltRef. It deduplicates them on kind and index and skips None and TextureSource. Then it drives every hostile value into each one. The catalogue is moving to a single Params array with a ParamCount. Some of those params are not shown in the panel, which is what Shown() tells the CLI's ParamText, so the two old arrays no longer exist to iterate.

I will switch the loop to Params and keep the same Ref and AltRef collection. I will not filter on Shown(), because the test is meant to reach every stored value, hidden ones included. The seen set still folds duplicates. The fallback of one empty ref still stands for effects with no values. I should check that no value that only the old Log array reached is left out of Params, or the sweep quietly covers less.